The Seiko monitor window owns the display socket, the serial port and the 990 ms tick timer, and the typewriter dialog talks to that window directly. As a result the panel driving cannot exist apart from the on-screen form: the typewriter needs a monitor window just to send lines, and the suite cannot keep the monitor driving while the window is gone. The aim is to make the driving side a standalone object that both the monitor window and the typewriter use, with no change in behaviour. The typewriter tests need to be updated to build against it.

Today Tseikomon_form takes the SeikoMonitorState and the Seams and creates its own QTcpSocket, QSerialPort and precise QTimer. It handles the serial error path and the clock itself. Tseikoreradu_form holds a Tseikomon_form reference and goes through it to send. The typewriter tests follow that design. Their Rig builds a monitor form and hands it to the typewriter. It stops monitor.timer(), connects through monitor.connect_display and checks monitor.display(). The selector test calls monitor.set_panel.

I am moving the socket, serial port, timer, clock and panel-setting into a SeikoMonitor object. The form keeps only the buttons and LED labels. It follows the driver through signals (panel_set, update_ended, tod_changed, serial_failed) and tells it when it is shown. I could have kept the form as the owner and only narrowed what the typewriter sees. That would still tie the timer and the socket to the window's lifetime, so a separate driver that the windows borrow fits better. The suite's owner then has to create the drivers before the windows, because the windows hold references to them.

In these tests the Rig member order matters for the same reason. The driver must be declared after state and before monitor and typewriter, so that it is built before them and destroyed after them. The monitor form now takes the driver plus the seams, and the typewriter takes the driver. Every timer, display, connect_display and set_panel call moves to the driver. monitor.set_typewriter stays on the form.

The created_hidden test no longer needs a monitor form at all, only a driver. That is worth keeping because it shows the typewriter stands on the driver alone. The selector test should still show that a panel selector set on the driver, here -7, reaches state.serial_selector when the typewriter sends, with only the empty batch on the wire. The monitor tests change the same way. They should still show that the timer runs at 990 ms after construction, that the display starts unconnected, and that the tod tick output is unchanged.